The soak's count of open file descriptors each time the line comes back is gathered by a separate hook in the soak runner, apart from the window timeline. It should live with the rest of the window's timeline, so everything recorded about a line restore sits in one place and the runner only copies results out.

Right now runSoak keeps its own pointer to the ModbusLine and connects a lambda to lineRestored that appends openFileDescriptors() to run.descriptorsAtRestores. WindowTimeline already listens to the same signal to close the last gap with restoredMs, and it is the class whose comment describes "the window's side of a soak as it happened". So the descriptor count fits naturally as one more thing the timeline records. I'll append to a list inside the existing lineRestored handler, add it after the gap update, and expose it with a getter next to cycleLengthsMs(). The header comment should mention it. I also need processusage.h for openFileDescriptors().

The sample is taken whether or not lineIsLost() held, which matches the old hook, since that recorded every restore unconditionally. The runner then drops its separate connect and the local line variable, and copies timeline.descriptorsAtRestores() alongside gaps and cycle lengths. A test should check that one entry is recorded per restore, in order, and that the runner's report still gets the same numbers.